The CSV import writes its rows inside a hand-written transaction: it issues BEGIN IMMEDIATE, COMMIT and ROLLBACK as raw SQL strings and carries its own try/catch so that any error rolls back. This is boilerplate that is easy to get wrong. The import should use the project's shared transaction handling instead. Behaviour stays the same: the write lock is taken before stored ids are read, everything commits together, and a failure rolls back and rethrows the original error.

Right now ImportCsv runs "BEGIN IMMEDIATE" through connection.Execute and then reads StoredIds, counts rows and calls WriteRows inside a try block. It commits at the end. The catch-all tries a ROLLBACK, swallows any db::Error from that attempt because the engine may already have rolled back, and rethrows the first error. The logic is correct but verbose, and every caller that writes has to repeat it. I want an RAII transaction object in its own header, db::Transaction. Its constructor takes the connection and an Immediate begin mode, because the comment's point about taking the write lock first still holds. commit() ends it, and the destructor rolls back when commit was never reached.

The destructor has to keep the old behaviour: it must not throw when the rollback itself fails, so the original exception still propagates. It also must not roll back after a successful commit. If Transaction does not exist yet, I write it with exactly these rules. Tests should check three things: a failure in WriteRows leaves the database unchanged and reports the original error, a successful import commits and sets written, and the stored ids are read after the lock is taken.